The wide path functions of the Windows 9x layer (current, temp, system and Windows directory, short and full path names, and environment expansion) report byte counts from the ANSI calls instead of characters. On a double-byte code page, a caller who checks the answer against the buffer size it passed then rejects text that actually fits. A path whose characters would fit in the caller's buffer can also fail because its bytes do not. These functions should answer in wide units, exactly as the wide functions do, and should leave a too-small buffer untouched while reporting the size it needs.

Today most of these functions go through `CallIntoWide`. It gives the ANSI call a temporary buffer of the caller's count in bytes, widens whatever came back into the caller's buffer, and returns the ANSI answer as is. That answer is a byte count. On a double-byte code page it is larger than the number of characters written. A text of n characters may also need more than n bytes, so the ANSI call says the buffer is too small when the caller's wide buffer would have held the text. `GetCurrentDirectory` already avoids this with its own fixed `kAnsiPathBytes` buffer and a `MultiByteToWideChar` count. `GetFullPathName` has its own staging too, and it finds the file part by counting units before `narrowPart`. Both convert with `CP_ACP` rather than the layer's code page.

The header's new `AnsiTextOut` and `ReadWhole` give each function the right shape. The buffer has room for the caller's count of characters, the text is reread into a larger buffer when the ANSI call asks for more, and it is read in `Layer9xFunctions.codePage`. The directory and path functions answer like `GetCurrentDirectoryW`. When the path fits, the answer is its length without the terminator. When it does not, the answer is the units it needs including the terminator, and the buffer is untouched. I am putting that rule into one helper, `LengthIntoWide`, which takes a lambda of buffer and byte room. Then `GetTempPath`, `GetSystemDirectory`, `GetWindowsDirectory`, `GetShortPathName` and `GetCurrentDirectory` each become one call. The helper replaces hand-rolled conversion, not copies of it. `GetCurrentDirectory` loses its fixed buffer, and its comment moves with the rule.

`GetFullPathName` also needs the text afterwards, to place `*filePart`. It therefore gets an overload that takes an `AnsiTextOut` the caller owns. It then uses `UnitsBefore(narrowPart)` to turn the ANSI pointer into a unit offset. If `narrowPart` is null, or points outside the room, `*filePart` becomes nullptr, as before. The early return now compares the result with `nBufferLength`, which is in units. Part placement is skipped for a zero result, a result that is a needed size, a null buffer, or a null `filePart`. Because the ANSI call runs inside the lambda, `narrowPart` comes from the final, successful call, even if `ReadWhole` retried with more room.

`ExpandEnvironmentStrings` counts differently: its answer includes the terminator, and it does so even when the buffer is too small. It cannot share the length helper. I am calling `ReadWhole` directly, with a lambda that returns the ANSI answer, which already counts the terminator in bytes. If that fails, the function returns 0. Otherwise it copies with `CopyTo`, which leaves the destination alone when the text does not fit. It always answers `Units()`, so a too-small buffer gets the size it needs. `GetLogicalDriveStrings` keeps its direct byte answer, since drive roots are ASCII and bytes equal units. A short comment says so, so it does not look like an oversight. `GetUserName` and `GetComputerName` move to `NameIntoWide` in their own file, built on the same class.

Some edge cases need care. A size query passes a null buffer and must still get the needed units. A count of zero gets a text with no room, so `ReadWhole` grows it from the ANSI answer. A retry can throw `std::bad_alloc` if memory runs out. `GetShortPathName` still refuses a name that does not convert exactly, before any buffer work, and its lambda captures `path` by reference.

Tests should run under a double-byte layer code page with paths containing double-byte characters. A buffer sized to the text's units plus one must succeed, and the answer must equal the unit length. A buffer one unit short must get the units needed with the terminator, and must come back unchanged. `GetFullPathName` must place the file part at the right unit, and set it to nullptr when there is none. `ExpandEnvironmentStrings` must count the terminator both when the text fits and when it does not. An ASCII-only run should show the answers unchanged.